Large SFZ instruments are fully decoded into memory when they load. A multi-gigabyte library can exhaust RAM, or take far too long to load, before a single note plays. Instruments whose decoded samples exceed a size threshold should keep only the start of each sample in memory and read the rest from disk while voices play. Small instruments should behave exactly as they do now. Offline rendering must not drop audio because of this. Each load should also leave a debug-log trace of whether it streamed and how often disk reads fell behind playback.

Today the state builder runs every parsed region through an SfzSampleCache and installs the regions with their sample data fully resident. The SfzState constructor reserves voices up to polyphonyCeiling and resizes them to maxVoices. setMaxVoices shrinks or grows that vector and relies on the reserved capacity so that nothing is allocated or freed. No voice holds any resource beyond its region reference, so cutting voices off is just a resize. Memory use scales with the whole library. That is the problem to fix.

The load path needs to know the decoded size before it commits to anything. So the cache first probes all regions, and an error there fails the load as it does elsewhere. If decodedBytes exceeds settings.streamThresholdBytes, the cache switches to streamWithPreload with settings.preloadSeconds. After installRegions, the state receives the cache's streamedSamples and sets up streaming itself. I could let the cache or the voices open files on demand, but the audio thread must stay allocation-free and must never touch the disk. A pool of per-voice buffers plus one disk thread that fills them keeps the audio thread down to buffer reads.

I size the pool at polyphonyCeiling, not maxVoices, so voice i always reads through slot i and a polyphony change never reallocates. Its channel count and bytes per value come from the widest streamed sample: at least mono and at least 2 bytes, taken from sfzBytesPerValue of each sample's width. When no samples stream, enableStreaming returns early and leaves both the pool and the disk streamer null. streamUnderruns then reports 0, and the destructor logs nothing.

Teardown order matters. The disk thread reads the sample data and writes into the pool. The destructor therefore resets diskStreamer first, before any member it touches is destroyed. Only then does it log the underrun count with sourcePath. This runs on whatever thread frees the state, and that is never the audio thread. In setMaxVoices, the voices about to be cut off must give their slots back through stopVoice before the resize. Otherwise the disk thread would keep filling slots for voices that no longer exist. Outside this file, Region::sampleData becomes SfzSampleData, the renderer has to read frames through a reader that handles the head-plus-stream split, and waitsForDisk lets offline rendering block instead of playing silence.

Tests should cover several things. An instrument under the threshold should load with no stream pool and report zero underruns. One over the threshold should stream and render identically to a fully loaded render when waitsForDisk is set. Lowering maxVoices while voices are streaming should free their slots cleanly. Destroying the state mid-playback should join the disk thread without touching freed samples.